The measurements dialog can only take points from a file or from the clipboard. Users who filmed the fall want to track the ball on the video and feed those positions straight into the fit. The dialog should offer "Ouvrir une vidéo…" when the program can read videos.

Right now MesuresDialog has two import paths, ouvrir_Click and coller_Click. Both go through importBytes, which reads a table, suggests time and position columns, and lets the user adjust the timeColumn, timeUnit, positionColumn and lengthUnit choices. A video is different. The video window writes positions into the MeasurementHolder itself, so there are no columns to choose afterwards. I'll add a video button next to the other two and keep it hidden unless the holder offers openVideo, so builds without video reading never show it. video_Click calls openVideo. It learns whether the points were replaced by watching MeasurementHolder::changed for the length of that call, instead of trusting a return value.

If nothing changed, for example because the user closed the window without using the points, the dialog stays as it was. If the points did change, the old table's columns no longer describe them. So I clear m_table and m_tableSource, then refill the choices, the source label and the stale state. A test should check three things: the button is hidden when openVideo is empty, closing without replacing the points keeps the previous table, and replacing them empties the column choices.